This file does not match what our code formatter produces, so every format check or reformat shows noise here. The IID_IConnectionPointContainer definition and the allocation in enumerate_connection_points are laid out differently from the formatter's output. I want the file to match the configured style, so that real changes are not buried in whitespace churn. Behaviour must stay exactly the same.

Two places in this file differ from the formatter's output. The first is the IID_IConnectionPointContainer constant. It is written on one line like its siblings, but its longer name probably pushes it past the column limit. The formatter wants a break after the opening brace, with the GUID fields on a continuation line. The IID_IEnumConnectionPoints, IID_IConnectionPoint and IID_IEnumConnections lines are shorter and already fit, so they stay as they are. The second is in enumerate_connection_points. The placement-new of snapshot_enumerator is wrapped by hand, with the second argument aligned far to the right under the opening parenthesis. The formatter prefers to break after "new (std::nothrow)" and keep the whole constructor call on one indented line.

I could hand-tune these spots or fence them off with formatter-disable comments. But that leaves the file depending on manual layout, and the next reformat would fight it again. Accepting the formatter's layout is the stable choice. Nothing semantic changes: the GUID values are the same, and the enumerator is still built from IID_IEnumConnectionPoints and the moved items vector. The null check on *points and the S_OK versus E_OUTOFMEMORY result are also untouched. Other files may need the same pass. To check the work, the format check should come back clean and the build should still succeed. Any existing tests of the connection-point enumeration should pass unchanged, since no new behaviour needs pinning down.